The skin engine makes copies of images while the window runs, and those copies are never cleaned up: not on a normal exit, and not after a run that was killed. They pile up over time. Separately, running the program with its output piped into something that stops reading, such as "metrivo 2>&1 | head", kills the program instead of just letting the write fail. Both should be fixed so the program leaves no clutter behind and survives a closed pipe.

RunWindow already has a shutdown handler. It saves pending choices when the lifecycle is loaded but not yet unloaded, flushes the settings and waits for the writer. Nothing there touches the image copies the skin framework creates, so they stay on disk. I want SkinFramework1 to remove its own copies at the end of that handler, after the writer has finished. Copies from runs that were killed never reach that handler, so a second pass has to sweep up leftovers. I put it in the FirstFrame callback, beside the settings flush, so startup and the first paint are not slowed. That sweep, which I plan as a SkinImages::RemoveLeftovers helper, needs care. It must only take copies from dead runs and never the ones this run, or another running instance, is still using. How it tells them apart still needs checking in the skin images code.

For the pipe problem, the default SIGPIPE action ends the process when a write hits a pipe with no reader. Ignoring SIGPIPE at the very top of main, before command-line parsing, turns that into a failed write, which the output code probably already tolerates. Tests should check that a normal exit leaves no copies behind and that a copy left by a dead process is removed on the next start. A run piped into head should exit normally.